Photos taken on phones and cameras often open sideways or upside down. Their JPEG pixels are stored in sensor order, and an EXIF orientation tag says how to turn them, but the picture reader seems to ignore that tag. Portrait shots show up as landscape, and thumbnails and reported sizes disagree with what other viewers show. Loading a JPEG should give the picture upright for all eight EXIF orientations, in either EXIF byte order. Pictures with a missing or out-of-range orientation should load as they do now. Cached thumbnails should also be upright and should record the upright width and height.

As far as I can tell, ReadPictureFile hands back the decoded JPEG pixels exactly as stored. It never looks at the orientation tag in the EXIF segment. The thumbnailer builds on the same read, so a portrait photo with orientation 6 gets cached landscape, with its stored width and height as the full size. Fixing this in one place on the reading path fits best. If I rotated only at display time, the viewer, the thumbnail cache and any size reporting would each need their own copy of the rule, and they would drift apart.

The orientation sits in the TIFF structure inside the APP1 segment, so I need to handle both the little-endian and the big-endian header. Values 1 to 4 keep the picture's dimensions and only mirror or rotate it half a turn. Values 5 to 8 transpose it, so width and height swap. A tag of 0 or 9, and probably a missing tag, should leave the picture untouched. The thumbnailer's full-size fields then need to come from the upright picture and not from the stored one.

To test this I want a small JPEG generator whose pixel data is split into four flat-coloured quarters, red, green, blue and white, that takes an orientation and a byte order. A flat colour per quarter survives JPEG compression well enough to classify a pixel by its red and green levels. Stored at 64 by 32, orientation 1 reads red top-left and green top-right. Each of the other cases fixes which quarters land in the top corners, and 5 to 8 must give a width of 32. I sample a few pixels in from the edges so block artefacts don't interfere. 0 and 9 must match orientation 1. On the thumbnail side, orientation 6 should come out 32 by 64, portrait, with the stored bottom-left blue quarter at the top-left. That should hold both for the freshly made thumbnail and for the one read back from the cache.